The point picker dialog lives under the coordinate-system module, but it belongs with the plan (survey point) feature. Its tests seed its choices through a static list of points that has to be cleared by hand after each test. They also choose an entry by selecting a row in a list control. Move the picker to the plan area and have the tests that use it feed it a point library held in the document. Those tests should then pick a point the way a user picks one in the new picker. Every caller must keep working.

At the moment this info-display test pulls the picker in from app/coordsys/PickPointDlg.h. It fills the static CPickPointDlg::Points() with one record, P7, and then drives IDD_PICK_POINT by selecting row 0 of IDC_LIB_LIST before clicking OK. That sets up the base page so it can measure to a reference point. The picker is moving to app/plan, and it will probably read its points from the document's library instead of a static vector. So the seeding and the selection in this test both have to follow it.

I will take helpers from tests/app/plan/PickPointSupport.h rather than poke at the dialog's internals from every test. plantest::WritePickLibrary(Doc(), …) stores the records where the picker will look for them. plantest::TapPickPoint(index) does whatever gesture the new picker needs, passed through the modal script's Do step. That keeps the details in one place if the control changes again. Once the points live in the document, the static list no longer needs clearing. The coordsys picker tests drop their Points().clear() teardown for that reason. This file has no such line to remove, which I still need to confirm.

The other includers also need the path change: the ref point, four-param point and calibration wizard dialogs need only that, while the coordsys entry and picker tests also switch their seeding and selection to the plan helpers. The test's checks stay unchanged. It should still show that choosing P7, at (3527900.0, 500000.0, 8.0), gives the same reference height, "8", and the same distances. The engine should also get the job's ellipsoid back. That way the move is shown to change nothing that users see.